When a restore swaps the new database in, other sessions can slip in between terminating connections and the rename, so the rename keeps failing and the restore aborts. Locking out connections, ending the existing ones and renaming should happen together, in one psql session, before any new client can get in.

Today `run_sql` takes one SQL string and starts one psql with a single `--command`. The restore swap calls it separately for `ALTER DATABASE … ALLOW_CONNECTIONS false`, for `pg_terminate_backend`, and for the renames. Each call is its own process and session. A connection can reconnect in those gaps, the rename then fails because the database is busy, and retries do not close the race. I want an overload that takes a vector of statements and passes each as its own `--command` to one psql invocation. psql runs each `--command` in its own transaction, and `ON_ERROR_STOP=1` makes it stop at the first failure.

I am not joining the statements with semicolons into one command. `ALTER DATABASE … ALLOW_CONNECTIONS false` would not keep new clients out until the implicit transaction block a multi-statement command creates commits. The single-string `run_sql` stays, now forwarding to the vector form, so existing callers keep the same behaviour. The header needs `<vector>` and the declaration. A test should check that the steps run in order in one session and that a failing step stops the later ones and gives a nonzero exit.